Printing the delivery list or the joint forms from the logistics bill editor can put totals on the page that the bill's save would refuse as too large. These are amounts past nine integer digits. The print commands should refuse first, with the same kind of message that names the offending total. After printing from the list screen, the list's own line grid should show the new marks.

Right now printDeliveryList stamps the header and goes straight to the preview. printJointForms only checks that at least one line is ticked. Neither looks at the sizes of the amounts, so a bill whose freight or collection sums overflow the nine-digit limit can still print. The check belongs before the preview opens. Then nothing is marked and no pages come out when a total is refused. I'll call requireBillFits on scratch::readLines() for the delivery list, since it prints every line. For the joint forms I'll call requireJointFormsFit on the same lines, which counts only the ticked ones plus 提付合计, 代收合计 and 应收合计. Tests should pin which name the refusal carries, such as 第2行的合计 or 总运费, and that an unticked oversized line does not block the joint forms.

Second, PreviewPrintAction refreshes the list's lines by reaching into dbhouse->qrkmxcx. The list screen now owns its detail query, so I'm adding an optional showMarks callback. showPrintPreview passes it through with an empty default, and existing editor callers stay unchanged. The list screen supplies a lambda that reopens its own detail query.